When a recovered file's page 0 is damaged, the stored page count can be absurdly large, even billions of pages. The missing-page check then reports and walks pages that could never exist on the source, which can swamp the report and the progress gauge. The expected count should be limited to what the source could actually hold.

Right now checkMissingPages takes ctx.results.expectedPageCount as given. That number comes from page 0, so a corrupted header that claims billions of pages feeds pfsPageCount and the whole gap search. The context already carries sourceSectors, so I'll cap expected at sourceSectors / kSectorsPerPage. I won't let the cap fall below rows.back().endPage, though. The rows show pages that really exist, and the cap must never claim fewer pages than were found. When sourceSectors is 0 or unknown, I'll leave expected alone so that case keeps working as it does now. I want a clamp rather than a rejection of the count, because a sane cap keeps the report useful.

For this to help, sourceSectors has to be filled in when we aren't reading from the source. Today the session passes 0 in that case. The session therefore needs to supply the size from the content file's record, or, for an older content file that lacks it, the furthest fragment end. A test should build a combination whose expected count is huge on a small source and check that the report stays bounded by the source size or the last row's end. A second test should check that sourceSectors of 0 leaves the old behaviour.